The monitor's source doesn't meet the project's style and lint expectations. Many `if` statements and one-line loops put their body on the same line without braces, and `RunAsync` and `SendAdvdQueriesAsync` take `std::stop_token` by value even though they only read it. One header also lists its includes out of order. I'd like this code to pass the project's formatting and static-analysis checks without warnings, with no change in behaviour. That keeps the checks useful as a gate, so new findings aren't lost among old ones.

Right now the monitor's listening loop in `RunAsync` and its helpers put single statements on the same line as their condition. Examples are `if (options.RawPath) RefuseRawCapture();`, `if (remaining < Ticks(1)) break;`, the `continue` after `WaitForDatagram`, the rethrow of non-transient `SocketError`s, and the early return in `RenderWatchSnapshot`. The same pattern appears in the interface listing, the POSIX socket, the multicast address selection and the test fakes. Brace-requiring checks flag every one of these. `RunAsync` also receives its `std::stop_token` by value. It only calls `stop_requested()` on it and passes it on, so a value parameter that is only read probably draws a by-value-parameter warning as well.

The fix is mechanical. I'll brace each single-statement body and change the token parameters of `RunAsync` and `SendAdvdQueriesAsync` to `const std::stop_token&`. The declarations in the class header have to change to match. While I'm in that header I'll sort the `monitor/` and `platform/` includes into order and let the formatter reflow the long parameter lists. I don't want to restructure any control flow here. The purpose is to clear warnings, and any logic change would make this harder to review.

I'll leave `QueueControlQueries` taking its token by value. It starts probes that can outlive the call, so holding a copy there is reasonable, and that needs a separate look before anyone changes it. The same goes for `SendTo` in the socket interface, which takes the token by value as an override. Changing it would ripple into every implementation and fake, so I'll only brace its bodies. Passing by const reference is fine for `RunAsync` and `SendAdvdQueriesAsync` because they finish before the caller's token goes away.

Behaviour should be identical. Every `break`, `continue`, `throw` and `return` keeps its condition, and `throw;` stays inside the catch block so it still rethrows the current error. No new tests are needed. The existing monitor tests, including the fake socket's close/join event ordering and the watch-mode snapshot output, should pass unchanged. A clean run of the lint and format checks over these files is the real acceptance criterion.